In the colour header, the small constexpr helpers are written as one-line bodies: SystemColor, RGB, GetRValue, GetGValue and GetBValue. The rest of the code puts each function body on its own lines, and related headers are being brought into the same layout. Reformat these helpers to match that style so the header reads like the surrounding code. Values and signatures must not change.

Right now SystemColor ORs the index into 0xFF000000. RGB packs blue into bits 16–23, green into 8–15 and red into 0–7, and the three Get*Value accessors mask each byte back out. All five sit on a single line with their braces. Elsewhere the project writes bodies on separate lines. The message-parameter helpers such as LoWordSigned, HiWordSigned and PointFromLParam are getting the same treatment, and a long expression like MakeLParam's return is wrapped. This looks like the layout a formatter enforces, so I'll follow it instead of inventing my own.

This is whitespace only. I'm not touching the expressions, the casts or the constexpr qualifiers, so the clSystem constants built from SystemColor, such as clScrollBar, stay compile-time values. Every caller is unaffected. The one thing to check is that no token moves, and that the 0xFF masks and shift amounts are copied exactly, because a slip there would quietly change colour values. No new test is needed. The existing colour tests, plus a clean build where these constants are used, should behave exactly as before. A couple of static_asserts, for example on RGB(1,2,3) and the round trip through the accessors, would confirm it cheaply.